Filling the item list and fitting its column widths is slow. Every fit asks the header for each section's size hint again, even though the captions rarely change between fills. Widths that match what the header gives today should cost less to work out, so that large lists fill faster.

Right now fittingWidth calls header()->sectionSizeHint(column) on every fit, or gives 0 when the header is hidden. The column-only overload does the same for out-of-range columns. Asking the header again for a hint it has already worked out is waste, since the caption stays the same from fill to fill. I will add a headerWidth(column) helper and keep a per-column record of caption, indicator and width in mutable members, because the measuring methods are const. I will not cache blindly. The hint depends on the caption, on whether this section shows the sort indicator, and on the header's font and style. So I store the caption and indicator per column and drop the whole cache when the font or style pointer changes.

There are edge cases. A hidden header still returns 0 before anything else. Out-of-range columns skip the cache and go straight to sectionSizeHint. The vector is resized to columnCount on each call that gets past the hidden-header and range checks, so a model that gains or drops columns stays consistent. Tests should check that a caption change, a sort-indicator move and a font change each produce a fresh width.